Several end-to-end web test fixtures each carry their own copy of the same setup. Each one makes a temp root and work directory, picks a free port, writes a cfg.xml with hashed user passphrases, launches the ovra process with the simulated-board environment, waits for the web server to come up, and logs users in. The test-page fixture is one of these copies. The duplication makes every fixture long and lets the copies drift apart. The wanted outcome is that this fixture states only what is particular to it, meaning its two users and their rights, and otherwise behaves exactly as before.

Today OvraTestPage builds everything itself. Its constructor sets up a TempDir, creates root and work, gets a port from e2e::freePort, and binds an e2e::WebClient to that port. It then makes root/tmp and writes cfg.xml by hand with two users. Both have role 2: "tech" has rights 16777215 and "admin" has rights 8388607, and each passphrase goes through tString::sha1. SetUp starts e2e::OvraProcess with -path work and the OVRA_ROOT, OVRA_CFG_WAIT_MS=1000, OVRA_SIM_BOARD=1 and OVRA_WEB_PORTS variables. It waits for "web : start web server ... o.k.", logs both users in, and asserts that both sessions are non-empty. The fixture also has its own output() and config() helpers. The DAB, config-comm and network fixtures repeat nearly the same code, so this is a shared pattern rather than a quirk of this file.

I want a common fixture base, e2e::WebSign in web_sign.h, that owns dir_, web_ and the process. A free helper function would not work as well. The fixtures need protected access to dir_ and web_: ajax and act call web_, and the DAB and network fixtures write extra files into work and root before the process starts. That ordering means the base cannot start the process in its own constructor or SetUp on its behalf. Each subclass's SetUp has to call seed, then start, explicitly. seed takes extra config XML and a list of users (name, role, rights, passphrase), and start takes extra environment entries, which the DAB fixture needs. For this fixture, seed gets an empty extra-config string, start gets no extras, and sessionOf fetches the two sessions.

There are edge cases to keep. An ASSERT inside a base helper only returns from that helper, so I need to check that a failed start or login still stops the test, probably through a fatal failure that the test observes. The base also has to keep the old guarantees: the same startup wait, the same environment variables, and the same failure output carrying the process log. output() and config() leave this class. If any test here calls them, they have to come from the base, and I still need to look at that. The include list shrinks to gtest and the new header.

The existing tests in this file are the check. They should pass unchanged, which pins down that both users are seeded with exactly the old roles and rights and can still log in, and that poll and ajax still reach the server through web_.